Text files loaded into a text block are handled as raw bytes. Only line feeds end lines, so a file with Mac-style lone carriage returns shows up as one line with stray CRs. A UTF-8 file is shown byte by byte, and its byte order mark comes through as text. Users should be able to load UTF-8 files, with or without a BOM, and older Latin-1 files. Line endings of any kind (LF, CRLF, lone CR) should split lines, and tabs should survive for the layout.

Today `loadLines` walks `read.bytes` and splits only at '\n'. It strips a trailing '\r' so that CRLF works, but a lone '\r' stays inside the line. Every byte is kept as is, so a UTF-8 file and a Latin-1 file both reach the block as undifferentiated bytes. Elsewhere, the stage text from the scene file is being moved from Latin-1 to UTF-8, and logos are now shaped from UTF-8. The text block's lines therefore need to be UTF-8 too, or accented and non-Latin text from files breaks. I plan to pull the splitting out into a free function, `SplitTextLines`, so `loadLines` and the new file-following path can share it. The function drops a leading EF BB BF mark, converts the bytes to UTF-8 with `AsUtf8`, and treats '\n', '\r' and the pair "\r\n" each as one line end. Tabs are left untouched.

For the tests, the old case "lone carriage returns stay" becomes "lone carriage returns end lines too". Valid UTF-8 has to pass through unchanged. A BOM has to be skipped. Bytes that are not valid UTF-8, such as the NUL/\xe9/\xff/\x80 case, have to decode as Latin-1, and NUL has to be preserved. One case needs care: a file that is valid UTF-8 apart from a truncated sequence at the end. The test should pin down that the whole file is then read as Latin-1, not mixed. The mebibyte line and the empty-line behaviour must still hold.